When an HTTPS request goes through a proxy tunnel and carries a Proxy-Authorization header, the credentials are not sent on the CONNECT request that opens the tunnel. Instead they stay on the request that travels through the tunnel to the origin server. As a result, a proxy that requires authentication can't admit the tunnel, and the origin server receives proxy credentials meant for someone else. The credentials should reach the proxy on the CONNECT and never the server.

Today the read stream builds the CONNECT as just the request line, a Host header and the blank line. The message head that later goes through the tunnel is serialized with every header the caller set, Proxy-Authorization included. Only absolute-form requests, the plain-HTTP proxy case, are meant for the proxy itself. In every other case, whether tunneled or direct, that header is addressed to a hop the message never passes through.

I'll handle it where the head is prepared. When the request isn't in absolute form, I take the header off the message. If a tunnel is in use, I first stash its value in the Impl so the Tunneling phase can append a Proxy-Authorization line to the CONNECT before the terminating blank line. I considered having the CONNECT builder read the header straight from the message, but the head is already the one place that decides what the server sees, so stripping and capturing there keeps both sides consistent. A direct connection with no proxy also drops the header, since nothing there could use it. Absolute-form requests keep it, because the proxy is their reader.

The test runs a second tunnel proxy and sets the header on the request. It checks that the CONNECT head carries that exact header line, that the target sees exactly one request, and that this request has no Proxy-Authorization. The tunnel helper therefore needs to record the full CONNECT head and not only its first line. The test also clears the target's log so the count covers only this request.